A connection can't say which timeline it means, so every call that takes a timeline has to repeat it. There is also no way to ask for the playhead's current timecode, position and multicam angle on demand. I want two methods: timeline.pin, which sets (or, given null, clears) the connection's default timeline for that connection's lifetime, and playhead.get, which reads the playhead now on the connection's timeline.

This header declares the method descriptors and handlers. A MethodParam carries only a name, type, presence, summary, default and bounds, so a required TimelineId param cannot accept null. timeline.pin needs "null unpins", so I'm adding a nullable flag. CheckParam should return early when the flag is set and the value is null, before any type check. I'm declaring PlayheadMethod and TimelinePinMethod here next to the other handlers. The method table gets rows for playhead.get and timeline.pin. EngineParts gains a PlayheadPublisher, which also needs adding to its definition.

The playhead and sequence topics will publish the same record that sequence.get returns, and that includes the case where the host can't describe a timeline. The helper that builds this record is private to the sequence file, so I'm moving it out as SequenceRecord and forward-declaring SequenceReading here rather than adding an include. I'm not copying the helper into the publishers. Tests should cover these cases. A pin with null unpins and returns null. A wrong-typed value is still rejected. An absent timeline falls back to the pin. A pin on a timeline the host forgets gets cleared. playhead.get returns a null timecode while no connection holds the playhead topic.